The About Vantrel... item in the section windows' Help menus opens a real modal about box. Tests can only handle it by chasing the live dialog with a timer. The about box should go through the same UI port as message boxes, input boxes and file dialogs, so that window tests can script it like any other dialog.

Today the MnuAbout action probably calls AboutBox::showOver directly. The window test in MapsToolsTest works around that: it schedules closeAboutBoxSoon on a zero-delay QTimer, finds the active modal AboutBox, reads the caption and text, and clicks OK. The about box is the only dialog that skips the Ui port. I will add a pure virtual showAbout to Ui. QtUi implements it by creating an AboutBox over activeParent() and running exec under an arrow override cursor, and showOver goes away. Shell's help menu will call session_.platform.ui.showAbout(). The forwarding Ui wrapper also has to pass the call through.

In ScriptedUi, I add an About kind, named "about box" in failure messages. expectAbout queues a step, and showAbout takes it under the "About Vantrel..." title, so verify reports an about box that was expected but never shown. The window test then only needs expectAbout, trigger, and verify. A new QtUi test checks the real box: the caption "About Vantrel...", the AboutText label "Vantrel v1.02", and that no modal widget is left after OK is clicked.